When a logger is plugged into a hub that has no automounter, station mode does not mount the logger's disk the way a single run does. A disk that cannot be mounted is also not reported. The station should mount such disks itself. When a mount fails, it should tell the person why and how to mount the disk by hand, and it should count that logger as failed.

Today the message about a failed mount is built inside ReportMount, which sits in an anonymous namespace. It returns early for Mounted and Pending. For Unavailable it explains that there is no UDisks2 service and suggests "mount {} /mnt" as root. For anything else it adds the error in parentheses and appends MountAdvice, then pushes the result straight into state.messages(). The station loop needs the same wording, but it writes to its console and summary, not to ToolState messages. I will split the text into a free function, MountFailure, that returns std::optional<std::string>, with nullopt meaning the mount worked or is still on its way. I will declare it in this header, which needs <optional> and <string>. ReportMount becomes a thin caller, and the station passes the device through TerminalText before calling it.

A test should cover a hub without an automounter. It should check that the station asks for one disk at a time and waits out a Pending answer. It should check that the station serves the disk once that disk is mounted. It should check that a Refused disk ends up in the summary as a failure, along with the hand-mount advice.